The site table can only give back one site's row, so provisioning several controllers in one run means naming each site by hand. I want the table to carry an optional "port" column telling which serial port each site's controller is on. Then a single table can drive provisioning of many controllers at once, and the run summary can show each port's site. A port cell may be empty, for a site not served this time. A site listed twice with two different ports must be refused with a clear message, because the tool should never guess which controller gets it.

Today `LoadSiteRow` parses the whole CSV. It finds the single `site` column in the header and treats every other header cell as a key through `Keyed::ItemOfKey`. It checks every row for field count, an empty site name, a repeated site and parseable values. It then keeps only the row whose site matches the one asked for and fails with "brak wiersza obiektu" if there is none. The file is always checked in full, but the caller only ever gets one row back. Nothing in the file links a site to a controller.

For provisioning several controllers at once, I need every validated row along with each row's port. So the core becomes a loader that returns all rows as a `SiteTable`. The table also records whether a port column exists at all, so callers can tell "no port column" apart from "empty port cell". `SiteRow` gains a `port` string, trimmed and left empty when there is no column. `LoadSiteRow` stays as a thin search over that table, so single-site callers keep exactly the same validation and the same missing-row error. Its final `Fail` probably needs to be noreturn for the function to compile cleanly, and I should check that. I considered a separate pass that reads only the port column, but that would duplicate the header and row rules and let the two readers drift apart. One loader keeps them identical.

In the header, `port` is handled like `site`. It may appear at most once, and the duplicate message now names whichever column was repeated. Either column is skipped before key lookup, so a header named `port` no longer reaches `ItemOfKey`. It may be absent from the table, so it is not required.

For repeated sites, I replace the line-number hash with a hash of row indices into `table.rows`. That lets me see the first row's port, not just its line. If both rows carry non-empty, differing ports, I fail with a message naming the site, both ports and both lines, since that is the conflict that would otherwise make the tool pick a controller silently. In every other repeat, the old "już jest w wierszu" error still applies. That covers same port, one empty, or no port column. The row is appended only after its values parse, so a bad cell still stops the load with file, line and column.

Other pieces move with this. The header gets `PortColumn` and the new struct. The summary output gains a site per port: an OBIEKT column in the table, shown only when sites are known, and a "site" field in JSON. The provisioning command has to map ports to rows from the table's port column or from `--site PORT=SITE` pairs, and that mapping still needs a look as I wire it up.

Tests should pin down several things. A table without a port column loads with `hasPortColumn` false and empty ports. Empty port cells are accepted. A second `port` or `site` header is refused with the column named. A site given two different ports is refused with both ports and lines in the message. A plain repeat still reports the earlier line. `LoadSiteRow` still fails for a missing site. End to end, provisioning from the port column and from `--site` pairs should give each controller its own site and values, and one silent controller should not hold up the others.